Scene files can't hold what a user can now give a scene. The reader takes only one format version. It allows only the charges -2, -1, 1 and 2. It has no place for a title or notes. A scene with a sphere of charge 3 or 0, or one carrying a description, can't be saved and read back. Files that already exist must keep loading exactly as they do now. A newer version should accept the wider charges and an optional title and notes. Anything that doesn't fit should still be refused with a message that names the field and the reason.

Today readSceneJson compares root["version"] against sceneFormatVersion alone and refuses anything else with "unknown version … (this Brellum reads version N)". readSphere passes the charge through wholeNumber with bounds -2 and 2, then refuses 0 separately. The set of top-level keys is fixed, with "view" as the only optional one. So the reader accepts only the charges that spheres are drawn with, and it has no field for a title or notes. The simulation now allows sphere edits with any whole charge within ±chargeLimit. The writer now emits version 2 when a scene carries a title, notes or a charge outside the drawn set, so the reader has to follow.

I'll keep version 1 exactly as strict as it is now and add version 2 beside it, rather than loosening a single format. That way an old file means the same thing to an old reader, and the writer can go on emitting version 1 whenever nothing new is present. The version check moves into its own readVersion. It still requires the format name and an integer, but accepts the range sceneFormatFirstVersion to sceneFormatVersion. The message changes to "reads versions A to B" so that version 0 and version 3 both tell the user what is supported. Since the value is known to be an integer by then, it returns that int. The tests expect "unknown version 3" and "reads versions 1 to 2".

readSphere gets the version. In version 1 the limit stays 2 and charge 0 is refused, and the message now says it is a version 1 rule. In version 2 the limit is chargeLimit, and 0 passes, since a sphere can be given it. The tests suggest chargeLimit is 5 ("from -5 to 5"). I'll keep the existing wholeNumber path so that 2.5 and "3" still fail with "expected a whole number".

Title and notes become optional top-level keys. A version 1 file that has either one is refused with "needs a version 2 scene". Silently dropping them would break the rule that what is read writes back as itself, which the fuzzer checks by comparing title and notes after a round trip. One readDescription helper covers both fields. It requires text, enforces a byte limit with "longer than N bytes", and takes a predicate for which characters are allowed. Notes may contain line breaks and a title may not, so isSceneTitle and isSceneNotes, which the writer already uses, are passed in. That keeps the two sides agreeing on what counts as valid text. The limits maxSceneTitleBytes and maxSceneNotesBytes appear to be 200 bytes for a title, judging by the tests. The results go into scene.title and scene.notes, so Scene needs those two fields, and the helper names the field in every refusal.

One edge case is the order of checks. The version has to be read before the title, notes or spheres are looked at, because each of them depends on it. expectKeys runs first, so a missing key is still reported before any version problem. A version given as text still fails with "expected a whole number", because readVersion checks that before the range.

The tests should pin down several things. Version 1 still refuses charge 0 and charge 3. Version 2 refuses 6 and -6 with the ±5 range. Fractional charges and charges given as text are refused in both versions. A title in version 1 is refused. A title that isn't text, or notes given as a list, are refused, as are a title over the byte limit and control characters. The callers of sceneText also need a look, since it now takes a title and notes, so the app's save path passes the scene's description through.